Reading a question that says a quantity changes ("the inner temperature rises", "its outlet temperature is raised"), the reader can still pick a value stated for the opposite side, end or state as the value before the change. Examples are "the outer surface is at 5 °C", or "Water enters a heater at 20 °C", where 20 °C is the inlet's. The answer is then wrong. A value plainly said of the other side or end should not be read as the start of a change whose subject names this side or end. The same test should also serve the multiples check in the other reader.

This file already works out which side a value's words name. side_conflict and side_doubt compare a NamingPhrase against a slot. Nothing compares a value with the subject of a change, though. When "the inner temperature rises" sits beside "the outer surface is at 5 °C", the later change code has no way to say that 5 °C belongs to the other side. Nothing pulls the subject words out in front of a change verb in a shared form either. I want two things here: a function that gets a change's subject, and a test of whether a value is said of the opposite side, end or state.

For the subject, change_subject walks back from the verb. It first steps over linking words in CHANGE_LINK_WORDS, which probably sits with the change code in ask_value_changes.hpp. It then takes up to kNamingWordsBefore words and stops at a non-word token, a determiner or a connector. One trap: in "A pump's 25 m head drops to 80 %" the unit "m" is a word, and it would end up as part of the subject. So I look back a short way, within kMaxUnitTokens + 1 tokens, for a number. If read_unit_tokens reads a unit after it, I move the start past that unit, and never past the linking words. The words are split at hyphens with their apostrophes removed. I return start and end so the caller can tell where the subject lies.

For the senses, I keep a bitmask over QUALIFIER_SENSES. subject_senses ORs sense_bits over the normalized subject words. said_of_other_side gathers the value's own senses from four places: its side, its naming senses, its owner words, and a flow-end sense. Then, for each bit the subject holds, it looks up that sense's opposite by name. It returns true only when the value holds the opposite and does not also hold the subject's own sense. The second condition matters for wording that names both sides, such as "the difference between inner and outer". Such a value stays ambiguous, and I should not block it. A sense with no opposite is skipped. An empty subject returns false at once.

The flow-end case has no side word on the value at all. In "Water enters a heater at 20 °C" the end comes from the verb. flow_end_senses needs "at" right before the value and at least three tokens before it. It walks back over the words that name the thing, up to kNamingWordsBefore of them. On a determiner it reads the token before that as the verb and keeps only those of its sense bits that are the inlet or outlet senses. A non-word token or a connector on the way gives 0. This keeps a verb like "enters" from adding any unrelated sense. Indexing stays in bounds because the loop only reaches k ≥ 1 before it reads tokens[k - 1].

A different approach would be to extend side_conflict. But that function works on slot names, not on a change's subject, and it gives back a message rather than a yes or no. A plain boolean over bitmasks is cheaper, and the multiples check can reuse it. multiple_of_another_quantity already calls subject_senses and said_of_other_side. The header has to declare both, and the later-change code has to call change_subject and this test. Those callers need a look to be sure they pass the value's position and naming correctly.

Tests should pin down several cases. "the inner temperature rises" with "the outer surface is at 5 °C" rejects the value. "its outlet temperature is raised" with "Water enters a heater at 20 °C" rejects it through the verb. A value naming both senses is kept. A subject with no side word never rejects anything. "A pump's 25 m head drops" gives the subject "head" without "m", and it is the unit check after the number that keeps "m" out.